When another program renames the output folder while a photo is being encoded, a failed encode can leave its hidden temporary file behind in the folder under its new name. The copy path already removes its temporaries through the folder's descriptor, so a rename does not strand them. The encoder should do the same: JPEG and PNG encodes that fail after their temporary exists must leave nothing in the renamed folder. This includes a PNG that fails once its pixels are written but before its metadata is added.

The encoder writes to a temporary beside the output and renames it into place at the end. On failure it discards that temporary. If the discard goes by the temporary's original path, it misses the file once the folder has been renamed, because the path now points at nothing and the file sits on in the moved folder. The output file system's `discard` already solves this for copies by removing a temporary it created through its folder's descriptor. The encoder's clean-up probably needs to do the same. I still need to check how the encoder creates and removes its temporaries, and whether it can reuse that mechanism instead of building a second one.

There are two points of failure that matter. The first is the end of the encode, when the file is complete but not yet renamed; this applies to both JPEG and PNG. The second is PNG only: the pixels are written separately from the metadata chunks copied from the source. A failure while adding those chunks happens at a different stage, and there may be a second temporary to clean up there. I want both stages covered, because fixing only the final-rename path would still leave a PNG's intermediate file behind.

The test should use a real temporary folder and a source photo with camera tags set, so that metadata is copied. Inside the existing failure hooks it renames the output folder, then fails the step: `setEncodeFailureHookForTesting` returns `EIO` before the rename, and `setPngChunkFailureForTesting` returns false once the pixels are written. It then checks that the encode reports failure and that the moved folder holds no files, hidden ones included. Both hooks must be reset after each case so they do not leak into later cases or tests.